Writing points today also quietly tries to resize the pipe on the descriptor it is given. That is a side effect on the caller's file descriptor, and it does not belong in a routine whose job is formatting and writing points. Pipe widening should become a separate step that the program chooses to take for stdout, and it should be testable on its own. Writing points should then touch nothing but the data. It must still deliver everything correctly to a small non-blocking pipe with a slow reader.

Right now write_points calls a file-local widen_pipe before it builds its line_buffer. The helper asks F_GETPIPE_SZ for the pipe's size and raises it to 1 << 20 only when the size is positive, below that mark, and smaller than count * max_line_length. That couples a policy about stdout to a function that tests call with arbitrary descriptors. I can't test widening on its own, and I can't tell whether write_points copes with a small pipe, because it may enlarge the pipe first. I'll move widen_pipe into output_writer, next to write_all, and expose it. write_points will also export max_output_size(count), which returns count * max_line_length for a positive count and 0 otherwise. That keeps the byte bound in the one place that knows the line length, and the zero result for a count of 0 or less keeps the widen check from ever passing. main then calls widen_pipe on STDOUT_FILENO before write_points. The fd parameter stays in write_points because it still writes there.

Tests should check the growth rule on its own: an output of 65536 leaves a default pipe at 65536 bytes, 65537 grows it to 1 MiB, and a non-pipe is a silent no-op. A separate test should write 20000 points through a one-page non-blocking pipe with a slow reader and compare the result with printf_points, so the write path is shown to be correct without any widening.